The administration tool's `set` command can change a table's lockout and audit settings, but there is no way to set the password policy that new passwords must meet, such as the minimum and maximum length. An administrator needs to set it from the command line with `--password-policy`, either alone or together with the other settings.

On an ordinary table, the change should be recorded in the audit trail like any other settings change. On a server-secured table with personal logins, setting the policy alone should also work, because the policy is kept in the server's settings there.

Today `RunSet` accepts only `--lockout` and `--audit`. It refuses with "nothing to set" when neither is given. It refuses any table without the `Settings` feature with a runtime error, since a server-secured table's rules are its server's roles. Those tables therefore have no route to a password policy at all, even though `TUsersTable` can now read and write one: it writes to the server on a `ServerChecksPasswords` table and to `kPasswordPolicySetting` otherwise.

I parse the option with the shared `PasswordPolicyOption` helper, so that a bad value gets the same usage error everywhere. The parsed policy then counts as something to set, and the usage message names all three options. For a table with settings, the policy joins the existing transaction. That way the new policy, the lockout, the audit switch and the trail entry land together or not at all. I add ", password-policy " plus the policy text to the `what` string, so the entry says what changed. I would rather not write the setting outside that transaction.

The server-secured case needs its own short path. I take it only when the table lacks `Settings`, has `PersonalLogins`, and the policy is the only thing given. There I call `SetPasswordPolicy` through `TUsersTable`, print the policy read back, and return. No trail is written here, because such a table has no local trail; the server records the change itself. If `--lockout` or `--audit` comes along with the policy, the request falls through to the existing refusal. I prefer that to applying half of the request. A server table without personal logins is refused as before.

Tests should cover these cases. On a file table, a policy set alone should land in the setting and produce a trail entry that ends in the policy text. A policy combined with `--audit` should land together with it. An invalid value should raise the usage error. With no options, the new "nothing to set" message should appear. On a server-secured table with personal logins, the policy alone should succeed and print the `name: password-policy` line, while adding `--lockout` should still be refused. It is also worth checking that `check` reports the policy just set.